The blank-trimming helper that mimics the old Trim is copied into more than one source file, including this one and the problem-data upload code. Only spaces are trimmed, and line breaks, tabs and full-width blanks are kept. There should be a single shared version so the copies cannot drift apart and new callers do not add yet another copy.

This file keeps its own anonymous-namespace trimBlanks. It strips leading and trailing ' ' characters only and returns the middle part. The problem-data upload file has an identical copy. Its own comment gives the rule more precisely: line breaks, tabs and full-width blanks stay. The comment here says only "blanks only". I want one definition in the ws namespace, declared next to numberToText and SingleToText and documented with the fuller rule, so both callers share it.

Here I drop the local copy and include "workstation/shell.h". That header is probably where the shared declaration lives, but I still need to confirm it. The behaviour has to stay exactly as it is: still no use of QString::trimmed, since that would also strip tabs, newlines and other whitespace. A test should pin down that surrounding spaces go, while edge tabs, line breaks and a full-width blank are kept, and that an all-space string and an empty string both give an empty result.